When Bluetooth power is switched off and straight back on, the port C serial device can end up closed even though the final state is "on". This happens because the release from the "off" is still pending when the "on" arrives. The port should always end in the state of the last switch, open or released, however quickly the switches follow each other.

Today Wake returns early whenever Device() is non-null. Switching off posts a release mail through PostControl, but the write task only closes the device when it handles that mail. A Wake that arrives in between still sees a device, asks for nothing, and is lost. The release then closes the port and nothing reopens it. I plan to count posted but unhandled releases under m_reopenLock. A Wake that lands while a release is pending only sets m_reopenAsked. After ReleaseDevice, the write task decrements the count and signals the read task if a reopen is asked and there is no device. A release posted after a Wake clears m_reopenAsked, so off-on-off ends released. Close resets the count, and a failed SendMail undoes the increment.

m_reopenLock has to become mutable so that a const accessor can report the count. The test repeats off-on and off-on-off sequences for 50 cycles. After each sequence it waits for the count to reach zero and checks HasDevice, then confirms the port still answers PQRVR with a NAK.